The test suites each carry their own copy of a small helper that runs a call and returns the message of the Error it throws. The copies have drifted, differing in name, signature and what they return when nothing is thrown. There should be one shared helper.

In the user-folder tests, error_of takes a std::function<void()>, returns e.what() for a caught Error, and returns "(no error)" otherwise. Near-identical copies live in other test files. Some are templates, some return "" when nothing is thrown, and one is called message_of. That drift means a test's expected text depends on which copy it happens to use. I am putting a single error_of in the test support directory, in namespace test. Each file that calls the helper directly pulls it in with a using test::error_of. Where a file wraps its own call, as in the saw-outline, point-import and G-code frame tests, the wrapper's body becomes a call to test::error_of with a lambda.

Here, the local definition goes and <functional> leaves the includes. Nothing else in this file probably needs it, but I should check. The edge case is the no-throw sentinel. Any assertion that expects "" or "(no error)" must match whatever the shared helper returns. I need to look at each migrated file's expectations before running the suites.